The star database window re-reads the temperature and magnitude as text every time it checks or plots a star, and the diagram windows parse those texts again themselves. A catalogue record written by another program, for example with "4,83" instead of "4.83", is therefore handled inconsistently. When the boxes still show the current record unchanged, the record's own stored values should be checked and plotted, under its name. Otherwise the values the user typed should be used, and any error should quote the text the user actually sees.

The diagram connection should also be usable by other windows that work out a star, not only by the star database.

Today `acceptsNumbers` takes the two box texts and hands them, with the decimal separator, to `model::CheckPlottable`. `DiagramLink::plotOnBoth` passes raw texts on, and each diagram window parses them again in `plotTyped`. So one star is read several times, possibly under different rules. A stored value is also only ever seen through the box text that `ShownNumber` produced. I want the numbers read once into `model::TypedNumber`s, which carry both the shown text and the value (or the reason there is none). That one reading should feed the check, the error message and, probably, the plot as a `model::GivenStar`.

I add two readers. `typedStar` reads the boxes with the user's separator. `shownStar` builds the current record through the new `CatalogueNumber`, which tries a point first and then the user's separator. It returns that stored reading only when both box texts equal its shown texts; otherwise it falls back to the typed reading. Comparing texts avoids keeping an "edited" flag in sync with every keystroke. A user who edits a box and restores the same text simply gets the stored star again, which is harmless. Only temperature and magnitude are compared, not the name; I need to confirm that is what I want. Other cases to handle: no current record, a separator that is already a point, and a stored text that reads as no number at all. In that last case `CheckPlottable` should fault and quote it.

`acceptsNumbers` becomes `acceptsTyped`, which takes the reading. `saveNewStar` calls it with `typedStar()`. `DiagramLink` moves into the `windows` namespace and header, and every include and declaration has to follow it. Tests should pin down `CatalogueNumber`: "4.83" with a comma separator gives shown "4,83" and value 4.83, "4,83" is read with the separator, and a non-number keeps its text with no value. They should also confirm that `ShownNumber` output is unchanged.